Each bitmap-font label builds its own atlas today. It re-reads and re-parses the .fnt file and keeps its own parsed copy, even when many labels use the same font file. A screen full of score labels in one bitmap font pays that parse and memory once per label. TTF atlases are already shared by labels that use the same face. Labels made from the same bitmap-font file should share one atlas and its page in the same way. The atlas should drop out of sharing once the last label releases it. It would also help if tests and benchmarks could see how many bitmap-font atlases are currently shared.

Today `FontAtlas::createWithBMFont` reads the file through `getStringFromFile(fntFile)` on every call. It allocates a fresh `FontAtlas`, parses the glyphs and kerning, loads the page through `TextureCache`, retains it and autoreleases the atlas. The page texture is probably deduplicated by `TextureCache`, but the parse and the atlas are not. TTF atlases avoid this through `ttfAtlases()`, a leaked static map keyed by `cacheKey`. `Impl`'s destructor erases the entry when the atlas dies, so the map holds borrowed pointers rather than owning references.

I'll mirror that with a separate `bmfontAtlases()` map. I won't reuse the TTF map, because the two key spaces differ and a BMFont path must never collide with a TTF key. The key has to be the resolved full path, not the name the caller passed. Otherwise two spellings of the same file would give two atlases. So I resolve with `fullPathForFilename` up front and return nullptr if that fails. I look up the map before reading the file, and read from the full path. I then reuse that path for the page folder instead of resolving it a second time.

I register the atlas only at the very end, after the page is loaded and retained: I set `d.cacheKey` and insert it into the map. The earlier failure paths call `delete atlas` with an empty cacheKey, so the destructor touches no map and nothing half-built is ever shared. The destructor has to pick the right map: the BMFont map when `source == Source::BMFONT`, otherwise the TTF map. A cached hit returns the existing pointer without an extra retain, just as the TTF path presumably does. The caller retains it. I should check that the label path retains the atlas it gets, so the first label's atlas isn't freed by the autorelease pool while it is still in the map. One case stays open: `imageOffset` is ignored. Two calls with different offsets share an atlas, which is fine because the offset is already unused.

I'll add `getCachedBMFontCount()`, beside `getCachedTTFCount()`, so a test can pin the behaviour down. Two labels from one .fnt should give one entry and the same atlas pointer. Releasing every label and draining the pool should bring the count back to 0. A relative name and its full path should hit the same entry. A missing file or a missing page should leave the count unchanged. The label memory benchmark can gain a bitmap-font case to show the saving.